The mate lines the engine prints in its search info cannot always be trusted. A line read back from the transposition table may not lead to the announced mate: an entry may have been overwritten, or a promotion may be shown without its piece. Interim results such as a fail high or a mate that got longer are not printed at all, so a GUI learns of a mate late. Every mate line shown should replay to the mate it claims. A score that is only a bound should be printed and labelled as a lower or upper bound. The ponder move after a mate should be the reply the proven line expects, including any promotion piece.

Today `report` drops three kinds of report outright: `REPORT_LONGER`, `REPORT_FAIL_HIGH` and `REPORT_TEST`. The comment calls them bounds paired with lines that do not belong to them. The best and MultiPV reports hand `pv_line` straight to `report_search`, and that is whatever `pv_from_table` managed to read back. The output is therefore partly silent and partly unreliable. The table's line is not checked against the mate the score claims, and a promotion key carries no piece. The score is also printed as if exact even when the search window only bounds it: after a stopped re-search, `test_later_move` falls back to the null-window test's score and still makes the move best.

I want one printable object, a `ShownLine`, built from the root move, the score and what kind of result that score is. A separate builder in its own file does the proving work. It follows the table while each entry agrees with the mate at its ply and each move is legal, and it falls back to the exact mate prover where the table stops agreeing. I prefer this to printing `pv_line` only when it happens to check out, because a mate line that was dropped leaves the GUI with nothing. It is also better than printing the table line unchecked, which is the bug. Interim reports are no longer suppressed. They print the root move alone, `SHOWN_UPPER` for a mate that got longer and `SHOWN_LOWER` for a fail high or a passed test, so a mate is visible the moment it is known without claiming a line it lacks.

The kind has to come from the window each move was actually searched with. In `search_first_move` I keep `lo` and `hi` as they change through the longer-mate and fail-high re-searches, and `result_kind` classifies the final score against them. `test_later_move` reports a kind through an out-parameter. It starts at `SHOWN_NONE` and becomes the test's kind after the null-window search. It becomes `SHOWN_LOWER` when the re-search was stopped, and otherwise it is classified against `it.alpha .. 9999`. `set_best_line` builds `shown_best` and remembers the score it was built for in `shown_best_claim`. The end-of-search code then only reprints the line, or takes its ponder reply from it, while the best move's score still equals that claim. A stopped search can leave an ordering score that no line stands for.

The builder has to start from the right position. The root move is already made when `set_root_move` runs, so I store the root position's lock in `pv_lock[1]` from `game_record[game_index].prev_hash_lock`. `prepare` must clear `shown_best`, its first move and the claim, and must clear each MultiPV record's shown line, so that nothing from an earlier search leaks in.

MultiPV needs the same care. `record_multipv_line` takes the kind instead of the `Iteration` and builds the record's own shown line. The report now carries `m.score` rather than `it.best`. In `root_search`, a move stopped before its first result (`SHOWN_NONE`) is not recorded at all, because it has no line of this iteration. The `root_draw` override still rewrites the score after the search. I probably need to check how that interacts with a line already built for the earlier score.

Tests should pin down the printed forms. An exact mate prints "score mate N" with its line. Bounds print "lowerbound" or "upperbound" after the mate count. Scores below the mate range, negative mate scores and a `SHOWN_NONE` line print nothing. The MultiPV spacing test needs revisiting, since `report_search` now takes a `ShownLine`. Beyond formatting, a position with an underpromotion in the mating line is worth covering, to confirm the printed line and the ponder move keep the piece.